When the builder writes an HTML page, any entry that already sits at the page's name should simply be replaced. Today I can't rely on that. A symbolic link there, even a dangling one, or a second hard-link name of some other file could mean the page is written into a file elsewhere. That damages data the program doesn't own. Also, if writing a page fails partway (a full disk, a failed close, a refused rename), the old page should stay exactly as it was. No truncated page and no stray temporary file should be left in the output folder.

The page writer is TOutputFile, driven by Open, Write and Close, with WriteFile as the simple wrapper. The existing tests already cover an abandoned file leaving nothing behind for the next one. They don't say what happens when the page's name is already taken by something that isn't a plain file of ours, or when the final steps fail. If the writer opens the target path directly, or truncates it in place, a link would be followed and a hard link would carry the new bytes into the other name. A failure partway would leave a half-written page. I still need to confirm how Close currently commits. The behaviour I want is to write to a fresh temporary name beside the page, never opened through anything already there, and then rename it over the page. A rename replaces the directory entry itself and never writes through it.

I'll pin this down with two table-driven tests. The first plants three things at HTML/Index.htm: a link to an existing file, a link to a name that doesn't exist, and a hard link to that file. After writing "<html>", the page must not be a symlink and must read "<html>". The outside file must keep its bytes, the dangling target must not have been created, and the folder must hold only Index.htm. The second uses the fault injection from the platform layer, TFileFaults with TScopedFileFaults, to fail the write with ENOSPC, the close with EIO, or the rename with EIO. Close must throw TError, the old page must read as before, and only p.htm may remain, so the temporary file is removed on every failure path.

The dangling link matters because a check that only looks at what the link points to would miss it. The hard-link case matters because it isn't a symlink at all, so an is_symlink check alone wouldn't catch it. A failure in close is also worth a case of its own, since its error is easy to drop. The picture copying and project saving elsewhere rely on the same atomic write, so their tests move alongside.